The fuzz harness only feeds the reader an in-memory string stream that can seek and hands back every byte at once. Real input often arrives through a pipe instead, in small reads and with no seeking, so records split across reads and skip-by-discard paths never get exercised. The harness should also drive the reader the way a pipe would, and let a test compare the log output of separate runs.

Today FuzzRun::stream() wraps the generated bytes in an istringstream opened in binary mode. That buffer holds the whole input, so every record arrives complete and any skip can seek. Reading from a pipe behaves differently: data comes a little at a time, and skipping means reading and throwing bytes away. Those paths get no fuzz coverage. I want a small streambuf subclass whose underflow hands out a varying number of bytes per call (1 + next_ % 13, capped at what remains) and does not override seekoff or seekpos, so seeking falls back to the base class and fails. Record boundaries then land at scattered offsets. The buffer owns a copy of the bytes, so pipe() can return it by value, and the get area points into that string. underflow has to return the first byte of the new get area and return eof once next_ reaches the size. That also needs the streambuf and utility headers.

To compare runs, the test needs to read the log text and then clear it between reader invocations, so takeLog() returns log_.str() and resets it. A test should read the same input once through stream() and once through pipe() and check that the logs are equal. The call sites in other tests probably need updating to do this.